The document model in the reader stores an object's fields as standard pairs of key and value, where the value type is the very type still being defined. The standard library does not allow that, so the code depends on how lenient each toolchain is and can fail to build or misbehave on stricter ones. The model should be well-formed on any conforming compiler, with parsing and key lookup unchanged.

Today `Value::fields` is a `std::vector<std::pair<std::string, Value>>`, declared inside `Value` itself. Since C++17 a `std::vector` may be named with an incomplete element type, but `std::pair` may not: naming `std::pair<std::string, Value>` while `Value` is incomplete is undefined behaviour. It happens to compile on lenient standard libraries and may be rejected on stricter ones. The cleanest fix the code points to is a small named struct for one field, holding `key` and `value`, forward-declared before `Value` so that `std::vector<Field>` uses only the allowance for incomplete element types. `Field` is then defined right after `Value`, when `Value` is complete. I prefer this to wrapping the value in a pointer, which would add heap allocations and change how callers reach the value.

With that layout, `find` can no longer stay inline in the class body, because its body reads `key` and `value`, which need `Field` to be complete. I move it out of line after `Field`. It keeps the same reverse walk, so a repeated key still resolves to its last occurrence. `Field` is an aggregate, and `emplace_back(key, value)` needs parenthesised aggregate initialisation, which is not available before C++20. So the object and tabular-row parsers switch to `push_back` with braces. Any other code that reads `.first` or `.second` from fields still needs a look. A test should pin down lookup of a key repeated in an object (last one wins), a miss returning null, and tabular rows keyed by their header names.